With even loudness turned on, each source file's loudness is measured before it is split. During that measure the progress bar stands still and the dialog does not say what is going on, so a long measure looks like a hang. The bar should move through the measure, and the dialog should name the file being measured.

Today, SetUpGain schedules MeasureFileLoudness on the pool ahead of the file's split, and the only event the run sends is `loudness`, once the measure has finished. The split's EInfoProgress notices map the file's own percent straight into its share of the run. When findChapters is set, they go through SplitPercentAfterSearch first. Nothing fills the bar while the measure runs. I want the measure to be the first part of each file's share: 60 % of it without a chapter search and 20 % before a search, because the measure costs more than a split but less than a search. A new `measuringLoudness` event carries the file index, the bare file name and the run percent. I also send the same percent through `progress` so the bar stays monotone.

I am adding PercentAfterMeasure. It shifts the later percents, from the split or from the chapter search, into the rest of the share, and it returns them unchanged when evenLoudness is off. The measure's progress callback dispatches to the run's thread and checks `token` and `running` before it fires anything. The front end shows "Measuring the loudness of %s…" (text 470) and goes back to the normal message when `loudness` fires. The test uses two equal files. It should check that measures are reported for both files with their names, that each file's percents start at 0 and 50, that they end near 30 and 80, and that all percents come out sorted.